The dialog-style data grid's heading always looks the same, so the user cannot tell which grid in a dialog holds the keyboard focus. The heading should turn a light colour while the grid's window has focus and return to the normal button-face colour when focus leaves.

The dialog grid, TodcDBGrid, probably keeps its heading at clBtnFace whatever the focus state. Nothing reacts when its underlying widget gains or loses focus. The cue belongs to the grid's own window, so I want the grid to watch focus-in and focus-out on the widget it wraps. Setting the heading from the form's active-control logic would only work on forms that happen to run that code. On focus-in the heading takes a dedicated light colour, defined once on the class so tests and painting share it. On focus-out it goes back to clBtnFace, not to some stored earlier value. The heading probably needs a repaint after each change, but I still need to check that path. I also have to check that repeated focus-in events, and a focus-out with no focus-in before it, leave the colour sensible.

For the test I create the grid on the fixture form and parent it there. I send synthetic FocusIn and FocusOut events straight to Widget() with QApplication::sendEvent, which avoids depending on real window activation in a headless run. After each event I assert the heading colour: the light colour after focus-in, and clBtnFace after focus-out.